Pressing Escape in a game dialog always cancels it and closes it. The game's dialogs should instead treat Escape as their cancel command (id 2) and stay open when nothing handles it. In the file chooser, a stray Escape should not throw away a chosen name.

Today DialogView::HandleKey maps VK_ESCAPE straight to Cancel(), so every dialog built on the view dies on Escape, whatever its owner wants. The owner can already hook commands, closing and a key filter, but nothing lets it decide what Escape means. The key filter would be the obvious place. However, it sees keys while the input method composes too, and Escape during a composition belongs to the input method. I would rather give DialogView an optional escape handler, stored next to onClose_. HandleKey calls it in place of Cancel() when it is set and keeps Cancel() as the default. The handler is reached only where HandleKey already gets the key, which is outside a composition.

cDialog::RunModal then routes Escape to OnCommand(kIdEscape, plat::kClicked). It does this only when it is not already inside a command and AcceptCommand() agrees. The chooser installs a handler that does nothing, so it swallows Escape. Tests should check three things: Escape leaves a dialog open when it has no cancel handler, Escape reaches the cancel command when one exists, and Escape does not close the chooser.